When the program folder is locked or a crash left damage behind, the box tool and the receive command report it differently from the program. Receive also drops failures to remove leftover temporary files. Both should repair and word these cases the same way the program does.

Today `recoverFolder` in the box tool runs `store::recoverLeftovers` on the data folder, then `folder.removeLeftoverTemporaries()`. It merges the actions and keeps the first failing status. `receiveCommand` repeats this by hand but ignores the removal's failure, so a temporary it cannot delete goes unreported. On a lock failure the box tool prints the raw status through `fail`, and receive prints only `status().message()`. The lock and folder statuses are also becoming terse diagnostics (path, operation, errno text) instead of full sentences. So neither caller can show them to a user as they are.

I will declare one repair routine and one lock-wording routine in the box tool's commands header, and receive will call both. The box tool already depends on both `settings` and `store`, so the header picks up `ProgramFolder.h` and `BoxCatalogue.h` for `RecoveryReport`. The lock wording chooses `kFolderInUse` for `kRefused` and `kFolderUnusable` otherwise. It passes the folder and the diagnostic.

Edge case: a failed `recoverLeftovers` must keep its own status even when the removal also fails. Tests should pin down that a held lock yields the in-use wording naming the folder, that an open or flock error yields the unusable wording, and that receive now reports a failed temporary removal.